Behaviour comparison runs each test under limits it assembles itself, and these differ from the grader's: its time limit is not counted in the run's own processor time. Under load, a program can stop here where grading would pass. Comparison should run every test exactly as the grader does.

Today `behaviour_of` builds a `moxa_options` by hand for each test. It sets the size and copies `max_steps`, `max_output`, `max_memory` and `max_time` from `test.limits`, then adds its `on_step` trace and the `Watch`. It never sets `time_clock`. The grader's `run_test` sets `MOXA_CPU_CLOCK` so that `max_time` means the same however many runs share the processor. Here `max_time` falls back to the library's default clock, which is probably not the same. Two copies of the same setup have already drifted apart.

Adding the missing line here would fix this one gap, but the copies could drift again. Instead, the grader should own one function that turns `RunLimits` into options, and both `run_test` and this file should call it. This file then needs the grader's run header. The trace and `trace_user` fields stay local and are set after the shared options, since only this caller wants them. A test should check that the shared options carry the CPU clock and every limit. It should also check that a time-limited program gets the same outcome here as when the grader runs it.